The EM haplotype command estimates each sample type one after another on a single thread, so runs with several sample types take far longer than they need to on a multi-core machine, and the thread count the user asks for does nothing here. I want the sample types estimated side by side, with any threads left over given to each estimation. The result files must stay the same as in a sequential run, in the same type order. A type with too many markers or a failed estimation must still make the command end without success. A load failure must still stop the command.

Today performHaplotypeEstimation walks t from 0 through m_SampleTypeTableSize. For each type it reloads the one shared genoData with loadForHaplotypeCommand and skips types with no markers or no individuals. It rejects a type above kMaxEmMarkers with a printf that says to use PLEM, runs EMAlgorithm, and writes the population header, population, block and individual sections straight into the shared files. Failures set ok to false and continue, and a load failure returns false at once. Everything reads and writes genoData and files, and that shared state is what keeps the loop serial.

I'm going to make the per-type work a lambda that gets its own GenoData, its own HaplotypeResultFiles target and its own wrote flag, and returns whether the type succeeded. I'll hand it to estimateTypes together with the list of type indices and the worker count. The PLEM command gets the same treatment, so both commands share one runner. The per-type sections then need to land in the real files in type order, so that the output does not depend on scheduling. I also want to check that the runner skips empty types the way the old loop did. I'll keep a separate loadFailed out-parameter so a load failure still returns false before files.close(). Ordinary estimation failures just fold into ok. The too-many-markers case becomes a false return from the lambda, which keeps the rule that the command must not report success when nothing was estimated.

For threads I'll call resolveThreadCount(o.threads) and pass that to the runner as the outer parallelism. I'll set em.workers to perType, which is workers divided by the number of types when workers exceeds that number, and 1 otherwise. The types vector always holds at least index 0, so the division is safe. I could instead parallelise only inside EMAlgorithm and keep the loop serial. But types are independent, and running them side by side uses the cores better when there are several, so I split at both levels.

Once types run concurrently, bare printf from several threads can interleave. I'm switching these messages to consolePrintf, and I'll do the same in GenoData loading and in PLEMAlgorithm, which runs inside these workers. The explicit fflush calls go away in this function, and elsewhere they become consoleFlush. Inside the lambda everything has to refer to data and out, never the member genoData or the outer files. A stray reference to those would be a data race, so I need to go through it carefully. The captured o, who and perType are only read.

Tests should check that the .em population, block and individual files are byte-identical between a thread count of 1 and a larger one, and across several sample types. They should check that a type over kMaxEmMarkers, or one whose estimation fails, still gives a false return while the other types are still written. A load failure should still end the command with false. A single sample type should behave as before, with its merged type also estimated and perType taking workers divided by two when workers exceeds two.